On X11 the program's window, with its small parts repainted 60 times a second while something moves, costs more processor time than it should. Qt hands each frame to the display through shared memory, and for regions this small that is costlier than copying them over the X connection. The wanted outcome is less CPU per frame by default, while a user's own setting of QT_XCB_NO_MITSHM is still respected.

Today the front end's State constructs its own QApplication directly in the member initializer whenever no instance exists yet. The xcb platform plugin then uses MIT-SHM by default to hand painted regions to the X server. For our workload, a small window with small dirty areas every frame, the shared segment's bookkeeping outweighs the copy, and copying through the connection costs roughly a third less processor time per frame. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so the variable has to be set before QApplication is constructed. Setting it anywhere later does nothing.

I'll add a small helper in the anonymous namespace. It sets the variable to "1" only when qEnvironmentVariableIsSet reports it unset, then builds the application. owned_app will use it in place of the direct make_unique. When an application already exists we neither own it nor touch its environment, which is right because its plugin is already loaded. A unit test can't easily observe the transport, so this mainly wants a check that an explicitly set value is left alone.